The sources are not formatted the same way throughout. Line wrapping, brace placement, comment alignment and one-line if/while bodies vary from file to file, and some code wraps where it does not need to. All sources should follow the project's formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, the ImageText definition wraps its parameter list onto two lines even though it fits on one line within the column limit. The call in CollectImages breaks right after push_back( instead of filling the first line first. The header declaration of ImageText has the same needless wrap. Elsewhere the style is also mixed. Test functions open their braces on the same line. Bodies of if and while sit on one line. Trailing comments are padded to alignments that no longer match their neighbours. This is probably the output of different hands or tools, not a deliberate style.

I am running the project's formatter over every source rather than hand-editing, so the result is mechanical and repeatable. Nothing about behaviour changes: ImageText still builds the same text, and FitToBuffer with kLinkBufferSize is still applied to the same fields. The existing tests only need to keep passing. There is no new test, because the output does not change. A formatter check in the build could later keep the style from drifting, but that is a separate step.